A record window can be closed while one of its own prompts is still open, such as the discard question or the question about a field another user also changed. The save and discard paths then go on working on a window that no longer exists. A close during a prompt should stop the operation quietly, with no write, no message and no focus change. The contract for callers should say so.

Today DiscardChanges returns true for Yes and false otherwise. SaveData returns true when the row was saved. Both show questions that run their own event loops, and in those loops the user can close the window and have it deleted. The header promises nothing for that case, so a caller such as SaveAndStay goes on to switch the window to view mode, refresh the stamp and set the buttons on a dead object. The base interface is getting a general rule: anything that prompts or serves events first checks that the window is still there afterwards. The shared edited-row structure is also getting a gone test, so that an answer about another user's change given after the close writes nothing. I am updating this class's declarations to match. DiscardChanges returns false, with nothing done, when the window went. SaveData returns false when the window is gone afterwards, and the caller touches nothing. A row already saved before the close stays saved.

One edge case needs care. In SaveAndStay the save can succeed, and then the window can go while its shown row is read again. The row is stored, so the honest answer is still true. I am documenting that rather than reporting false, so that a caller is not misled into thinking the save failed. Tests should close the window during the discard question and during the conflict question, and check that the stored row is unchanged and nothing crashes. They should also close it during the reload after Apply and check that the result is true.